Picture and the metafile check in PictureFormats each build a QSvgRenderer directly, so SVG rendering is tied to Qt's SVG module in more than one place. Both should go through one shared point for opening and rendering SVG drawings. Loading, validity checks and drawing should behave as they do now.

Right now Picture::metafile creates a shared QSvgRenderer from the SVG bytes and sets a view box on it when the given rect is valid. Picture::draw checks isValid and calls render with a QPainter pointer. checkedSvg separately builds its own QSvgRenderer only to ask isValid. The header forward-declares QSvgRenderer and holds a shared_ptr to it, so anything that includes it has QtSvg leaking through. I want one small wrapper that both sites open through a factory. Picture then holds a shared_ptr to that, and the header forward-declares the wrapper instead of QSvgRenderer.

The wrapper needs isValid, setViewBox, and a render that takes the painter by reference, so the draw call changes slightly. It has to be written, and the header includes need adjusting. I could have made only the header opaque, but checkedSvg would still build its own renderer. Routing both through the factory keeps validity consistent between checking and drawing. A test should confirm that checkedSvg still rejects broken SVG. It should also check that a metafile with a valid view box still draws into the target rect, and that one with an invalid box draws at the document's own view box.